When the serial device is unplugged, or its pty hangs up, while a port is open, the link does not deal with it cleanly today. The port should close by itself, the host status should read "Disconnected", and a single port-lost notice should be raised. The event loop must not keep waking on the dead descriptor, and later requests on that port should return nothing rather than hang or spin.

Today TSerialCommunications keeps its socket notifier on the port after the device goes away. A hung-up tty reports as always readable, so the event loop probably keeps getting notifications that never end: CPU churn and no clear signal to the rest of the app. To fix this, when a read on the port shows a hang-up, the link should stop watching the descriptor, close the port, set the host status to "Disconnected" and emit a PortLost signal exactly once. Closing the port is better than simply ignoring empty reads. Ignoring them would leave the notifier firing, and the user would never learn that the device is gone. Edge cases: the hang-up may show up while a request is waiting, so that request has to end with an empty answer. A second notification must not emit PortLost again. Any request made after the loss should fail quickly with an empty string. How the main form reacts to PortLost still needs a look.

The test opens the link against the emulator and checks that a version request works. It then unplugs the emulator and waits up to 10000 ms for IsPortOpen to turn false. After that it checks the "Disconnected" status. Next it counts QEvent::SockAct events, using an application event filter, over 200 ms of event processing, and expects fewer than 5. It also expects PortLost to have fired exactly once, and GetVersionText to return an empty QString afterwards.